The first voltage fit on a mirror, where a fitter is made per fit and the design matrix is reduced from scratch, costs more than it should. Building the bounded least-squares factor does the orthogonal reduction and then spends about as much work again forming the explicit orthogonal factor, which is used only to project right-hand sides. The factor should be cheaper to build while each solve gives the same answers at no extra cost. The first fit should also be measured on its own in the benchmarks.

Today the BoundedLeastSquaresFactor constructor scales the used columns and runs a Householder QR. It keeps the upper triangle as `r` and also builds `q`, the first min(rows, n) columns of Q, by applying the reflections to an identity block. Solve only ever needs `q.transpose() * B` for ReducedProblem. So forming Q is pure overhead at construction. It costs roughly as much as the reduction itself, and that is exactly what a fresh fitter pays on the first fit.

My plan is to keep the HouseholderQR object in Data instead of `q`, and store `m = min(rows, n)` next to it. In Solve I apply `householderQ().adjoint()` to B, which gives a full length-`rows` vector, and take its first `m` entries. That matches what the thin Q transpose produced. Applying the reflections costs about what multiplying by an explicit thin Q costs, so per-solve cost does not really change. The alternative would be to keep a thin Q but build it more cleverly. Any way of forming Q still pays the extra reduction-sized work, so I skip it. `r` is still read from `matrixQR()` as before, and it must come from `d.qr` after `compute`. The Data struct now carries the reflections, which take somewhat more memory than `q` did.

Edge cases: when rows < n, `m` is rows and `head(m)` is the whole vector. The early-return path in Solve never touches `qr`. A benchmark that builds a VoltageFitter inside the loop should capture first-fit cost, and the existing fit tests should pin that solutions stay the same to rounding.